Today each run's list database sits loose in the cache folder as TempList-<pid>-<random>.data, and stale-file cleanup goes by the pid in that name. A run in another pid namespace that shares the home could take a live run's database for abandoned and remove it. Each run's list database should live in that run's own folder, which is held while the run lives, so no other run removes it. Database files that older builds left beside the others should still be cleaned up.

Right now RunDatabaseName builds "TempList-<pid>-<6 hex>.data" in LargeWorkFolder, and OwnerOfDatabase reads the pid back out of that name so that leftovers can be removed. A pid only means something inside one pid namespace, so this cleanup can wrongly judge another live run's database to be dead. I am moving the database to "TempList.data" inside the run's folder, which RunWorkFolder gives and which stays held while the run lives. The old mkdtemp-based MakeRunFolder and MakeFallbackFolder helpers go away in favour of the run_folders code. I am keeping the pid parsing under new names, OlderPrefix and OwnerOfOlderDatabase, only to clear databases left by older builds.

RunWorkFolder can be empty. Then ListTableFile returns empty, and TableFailure has to report LargeWorkFolder instead, so the error line still names a path. The tests have to follow the new layout. ListDatabases and DatabaseOf must look inside the Run-* folders. The Xlsx test should expect the cache folder to hold no loose files and the run folder to keep only TempList.data. The full-cache test should match the message path "Run-<pid>-XXXXXX/TempList.data" with a six-character alphanumeric suffix.